Several minigame test files each declare a seed constant with the same short name inside an unnamed namespace. When those files are compiled together, as a combined or unity build probably would, the names collide and the build fails. Each test's seed should be uniquely and descriptively named so the suites build side by side without changing which seed any test uses.

In the Bauen test, `kSeed` is an unsigned 1913 in an unnamed namespace, and it is used in `playShipped`, `playOwn` and the help-overlay test. The Memory and determinism suites declare their own `kSeed`, and Sequenz declares one as an `Orvex::u64`. An unnamed namespace only keeps a name private to its translation unit. If the build merges test sources into one unit, which is probably the cause here, all of these declarations land in the same namespace and redefine each other. The Sequenz constant even has a different type. Wrapping each file in its own named namespace would also work, but it means reindenting or requalifying much more code. A per-suite prefix is the smallest fix and also says which game the seed belongs to.

So I rename this one to `kBauenSeed` and update its three uses. The other suites get matching names, including Sequenz's `kSequenzSeed + n` case table. The values stay 1913, 1915, 1916 and 20240611, so every seeded run reproduces exactly as before. The existing tests are the check: they should build together and pass unchanged. Other files that still use a bare `kSeed` need a look.